Today, a log call made from inside a context's output is dropped only when it targets the same context. A call into a different context from that output still goes through. Once record readers with filters and rule sets sit behind the outputs, this can deadlock. The output of one context may hold a lock that a line of another context waits for while holding its own mutex. Any log call made while the thread is already writing a line, for any context, should be dropped rather than risk a hang. Both contexts must work normally afterwards.

At present, `reentered` checks only the context being logged to. It looks at whether `busy` is non-zero and `writer_tid` equals the calling thread. A hook on context A that logs into A is dropped and returns 0. A hook on A that logs into B takes B's mutex while A's mutex is still held. With readers of the log channel now behind the record sink, outputs take reader and rule-set locks. One thread can hold A's mutex and want a reader lock while another holds that reader lock and wants A's mutex, so lock order across contexts cannot be guaranteed.

The cheapest fix is a per-thread count of open lines. I add a `thread_local` counter, incremented in the `LineScope` constructor after the mutex is taken and decremented in the destructor before it is released. `reentered` then returns true whenever that count is non-zero, and the old same-context check stays as a further condition. A global lock order between contexts would be fragile and costly on the hot path, so I don't take that route. A counter rather than a bool keeps nesting correct, though nested scopes should now be rare. The cost is that cross-context logging from outputs is lost, which I accept and document in the comment on `reentered`.

The existing test in the logger suite should grow a second context with its console off. The hook logs into it, and I assert that the call returns 0 and that the context's last lines stay empty. Afterwards both contexts must log normally, and the second one is freed with `log2_exit`.